A run killed while making its work file can leave a ".…qmwork-XXXXXX.new" file beside the target. Later runs neither count it as a work file nor ever remove it, so it stays for good. Whatever moment a run is killed at, the next runs should be able to clean up everything it left. This should be testable.

Today the constructor makes the file under stem plus a random suffix plus ".new" with O_EXCL, locks it with flock, and then renames it to its work-file name, so no run ever sees an unlocked work file. A kill between the open and the rename leaves the ".new" file behind. IsWorkFileOf goes by name alone and does not match ".new", so RemoveStale never takes it. I can't simply start removing every ".new" file, because a live run's file sits unlocked between its open and its flock. Work directories already handle the same gap with an age rule (kUnnamedDirectoryAge, 600 seconds), and I'll share that constant as kUnnamedAge.

The better fix is a file that has no name until it is locked. I'll open it with O_TMPFILE in the directory, flock it, then linkat through /proc/self/fd with AT_SYMLINK_FOLLOW, retrying on EEXIST, since AT_EMPTY_PATH needs a privilege. A kill before the link then leaves nothing behind. Where the file system or /proc refuses this, I'll keep the ".new" path as a fallback. IsWorkFileOf will accept ".new" names, and RemoveStale will take one only once it is older than kUnnamedAge. To pin this down I'll add fault points at unnamed, locked, named, complete and in place. The test will fork a child, kill it at locked and named with and without unnamed files being refused and at complete and in place without, and check which files are left. A first RemoveStale should take only the named ones, and a second, after the ".new" files are back-dated, should take the rest. The target should hold "new" only when the child is killed at the in-place point. The header comments need to describe all of this.